The test that publishes hostile subjects only uses short strings, or a single over-long one that fails on length alone. Subject validation checks 16 bytes at a time, so a fault sitting in the first, a middle or the last block of a longer subject is never tested. The test should prove that each of these is still refused.

The loop in HostileSubjectsAreRefusedAndEveryReceivePathDelivers expects STATUS_PUBLISH from pub.publish for every bad subject. Almost all of them are only a few bytes long, so they fit inside one 16-byte block of the validation. The too_long string is MAX_SUBJECT_BYTES + 1 copies of 'a', which probably fails the length check before any content is looked at. So nothing covers a control character, an empty token or a leading dot once the subject spans several blocks. A mistake in moving from one block to the next, or in handling the partial tail, would go unnoticed.

I am adding three longer entries, each with exactly one fault. "\tsubject.of.20.bytes" puts a tab at byte 0, inside the first block. The long "twenty.four.bytes.before..the.second.dot..." places a double dot in a middle block. "only.the.last.block.sees.this.empty..token" places its empty token near the end, so only the final, partial block can catch it. I add a comment so the purpose of these strings is clear. The rest of the list stays as it was, the null entry included. No other assertions change.